Two runs that use the same default conversion table cannot both read it at once. Opening a text file for reading holds it exclusively, so the second reader is refused with "the file is in use". Reading should be shared. Writing should still exclude everyone else: a file being written must not be read, and a file being read must not be opened for writing or emptied. Devices are also accepted as text files, and the file tests depend on them (/dev/zero for endless input, a full device for write errors). Devices should be refused when opened, and the tests should still cover endless input and failed writes on ordinary files.

Today a text file opened for reading is held for exclusive use. The current `OpenFileIsHeldForExclusiveUse` test states this directly: with one `CTextFile` open for reading, a second read-mode `Open` fails and `LastError()` returns "the file is in use". A write-mode `Open` fails too. The test can only check that the file was not emptied after the holder closes, because where the system does the holding, even a plain byte read is kept out while it is held. That is the reason two conversion runs cannot share the default table. The fix is to make read holds shared and keep write holds exclusive, both for a writer against readers and for readers against a writer.

I am turning that test into `ReadersShareAndWritersExclude`. While the holder is open, a second reader now opens successfully. A writer is refused with exactly "the file is in use", and the content is still "keep me\n" at that moment. This matters because a write open must not truncate before it finds that the file is held. Reading the bytes while the file is held also proves that reads are shared. Then I close both readers, open the writer, and expect a new reader to be refused with the same message. The conversion-table test elsewhere changes the same way, so the rule holds at the level that motivated it.

Refusing devices at open breaks two tests that depend on them. `EndlessInputEndsInAnErrorNamingTheFile` opened /dev/zero to get a line that never ends. I am replacing it with a file in a `TempDir`. The test creates it empty and resizes it with `std::filesystem::resize_file` to (1 << 30) + 2 bytes. The result is all zero bytes and contains no line end. On most filesystems it is probably sparse, so it costs almost no disk. A line longer than 1 GiB still cannot fit, so `NextLine` must throw a `CFileException`. The exception's `Path()` must be the temp path and its `Reason()` must contain "longer than 1 GiB". The comment above the test records that devices are refused, so nobody brings /dev/zero back.

`WriteErrorRaisesWithPathAndReason` used `test::FullDevicePath()`, skipped when that was empty, and expected `test::DiskFullReason()`. A full device is also a device, so I am switching to an ordinary file and `test::LimitFileWrites(1)`. Order matters. The file is opened and `WriteLine("x")` is buffered first, and only then is the limit applied. That way the open succeeds and the failure comes out of the flush in `Close()`. If the helper cannot impose a limit, the test skips. Otherwise the reason must be `test::FileTooLargeReason()`, the path must be the temp path, and the file must not be open afterwards. The helpers in the system-failures header still need a look to confirm that the limit is released when the returned value goes out of scope.

The production side sits in `CTextFile::Open` and the platform layer. The lock mode has to depend on the open mode. Devices need to be rejected with a clear reason. Read-mode opens now also record the file's version, and a failure there abandons the file and reports the reason. State carried between uses, such as the Ctrl-Z flag and that version, is reset in `Attach`. The conversion run and CLI tests change alongside, but they are separate behaviour.

The tests must pin down four things. Two readers coexist. A writer is refused with the exact message and the file is left intact. A held writer refuses readers. Endless input and failed writes on regular files still raise errors that name the file.